When a signed update description fails a check that is only made after the whole text is read, such as an incomplete file, a cabinet named twice, a cabinet whose entry sizes do not add up to its unpacked size, or a refused deletion, the reported line is probably just the last line read, not the line that named the offending item. Such faults should point at that line. Program file names are now limited to a fixed list, so cabinets should be judged only on whether their names stay inside the staging folder. Deletions should be refused if they would remove something needed to restart.

The description parser reads the text line by line and keeps the current line in m_line, which fail() probably uses to say where a fault lies. Most checks run while the matching line is current. The checks at the end are different. They loop over m_result.files, m_result.cabinets with their entries, and m_result.deletions, calling complete(), claim() and name checks. By then m_line still holds whatever was read last. A missing size on the second file, or a deletion that clashes with a written file, is therefore probably blamed on the end of the text. That is misleading for whoever writes the description.

Moving those checks into the line handlers will not work, because they depend on the whole text. A file section is only complete once its section ends, and written-versus-deleted or duplicate claims depend on everything else. So I will keep the checks at the end and record line numbers as the items are announced. m_fileLines gets the line of each file header. m_cabinetLines gets the line of each cabinet header. m_deletionLines gets the line of each delete key. m_entryLines holds one list per cabinet, filled as entries are appended. The final loops change from range-for to index loops so each item can set m_line from its parallel list before being checked. For a duplicate claim this points at the second mention, which is where the fault becomes visible.

The parallel lists must stay in step with the result lists, and I need to be careful about that. Files are appended only at the section header, so I record the line there. For a cabinet I also push an empty list into m_entryLines at the header, so that entry lines can go into last(). The entry's line is recorded right after cabinet.entries.append, after the MaximumFileCount check, so a rejected entry never leaves an orphan line. Deletions record m_line right where the value goes into m_result.deletions. I still need to check that nothing else appends to m_result.files or cabinets, because that would shift the indexes. After the entry loop, m_line goes back to the cabinet's line, so a sum that differs from unpackedSize is blamed on the cabinet header and not on its last entry.

The name rules are also changing. refusedProgramFileName now only accepts names from programFileNames(), and it is split from refusedRelativeName, which keeps the basic character and path-part checks. If cabinets kept using refusedProgramFileName, every cabinet archive name would be refused, because archives are not program files. A cabinet is only fetched into the staging folder, so refusedRelativeName is the right test: the name must be safe as a relative path there. Deletions switch to refusedDeletion, which adds the rule that the program executable and the updater cannot be removed, since the update needs them to restart.

The new message keys, NameNotProgramFile and NameNeededToRestart, need texts in the translation tables. That is probably handled alongside the ProgramFiles change, but I should confirm it. Files still go through complete() and claim() unchanged. Whether written files are checked against the stricter program-name rule elsewhere is worth a look.

Tests should pin down several things. An incomplete file declared early but detected at the end reports its own header line. A repeated entry name inside a cabinet reports the entry's line. A cabinet size mismatch reports the cabinet header line. A cabinet archive name that is not a program file is accepted. A deletion of the executable or the updater is refused with the restart reason, on the delete line. Descriptions with several cabinets should check that entry lines do not bleed from one cabinet into the next.